The toolbar and button icons in the log chart code are drawn in code rather than loaded from files. Each drawing function repeats the same setup: make a square pixmap, clear it to transparent, open a painter, turn on antialiasing, and wrap the result in a QIcon. This boilerplate appears in the zoom and printer icons in the chart events code and in the legend and report icons on the chart page. I want that common setup kept in one place. Each icon should then describe only its own shapes, and every icon should look exactly as it does today.

At present zoom_icon, printer_icon, legend_icon and report_icon each build a QPixmap of a fixed size. That is 24 for the zoom and printer icons and 32 for the legend and report icons. Each fills the pixmap with Qt::transparent, opens a QPainter on it, sets QPainter::Antialiasing, draws its shapes and returns QIcon(pm). These four lines of setup are identical apart from the size, and they are copied into two source files. Any fix to that setup, such as handling device pixel ratio, would have to be made in every copy.

I plan a small shared helper in its own header under logging, named drawn_icon. It takes the edge length and a callable that receives a QPainter&, does the pixmap, fill and antialiasing setup, calls the callable, and returns the icon. A plain function with a lambda suits this better than a base class or a table of shape descriptions, because the icons use loops, colour arrays and a boolean flag. That flag is the `in` parameter of zoom_icon, and its lambda captures it by reference, which is fine because the lambda runs within the call. The helper has to end the painter before building the QIcon, most likely by letting the painter go out of scope. Otherwise the pixmap could still be held by an active painter when it is converted. The icon bodies move unchanged into the lambdas. The comment explaining why the icons are drawn at all is now stale on the page, so it should probably move to the helper's header.

Both files now need to include the new header. Whether their existing QPainter and QPixmap includes are still needed is worth a look. The helper must also be added to whatever build list the project uses. A test could render each icon to an image at its size and compare it with a saved reference. Checking that the icon is not null and that the zoom-in and zoom-out images differ would also catch a wrong capture.